PosixFileSystem does too much. Besides its file operations, it keeps two jobs of its own: working out which folder a path names and whether that folder compares names with case ignored, and reading and caching folder listings, including the background reading started by listAhead. Both jobs sit in the class's private members, so nothing else can reuse them, and the undo code is gathering similar logic beside them. The class should be smaller and do only its file work. Those two jobs should be usable on their own. Renames, lookups and listing-ahead must behave exactly as they do today.

Today PosixFileSystem carries two caches in its private section. The first is the folder cache: Folder records with a key, an ignoresCase flag and an id, reached through m_bySpelling (keyed by the spelling a path used) and m_byObject (keyed by device and inode via objectOf). m_folderIds and m_folderDevices sit alongside, with folder, identifyFolder and add working over them. The second is the listing cache: Listing structs in m_listings keyed by folder path, a two-slot m_recentListings that keeps the newer listing first, and m_listedAhead, a future filled by listAhead on another thread and taken in by adoptListedAhead. readListing is a static that stats and reads a folder with the PosixCalls it is given. The two caches barely touch each other. Both only need m_calls, and both need a transparent PathHash.

I'm moving each cache into its own class, FolderKeys and FolderListings, and each one takes the calls at construction. I'm not pulling just the structs out and leaving the methods in PosixFileSystem, because the recent-listing swap and adopting the listed-ahead results only work if state and logic stay together. I'm also not putting both caches in one class: they have different keys and lifetimes, and folder identity is its own question. PathHash moves to the shared path header so both classes can use it. Inside PosixFileSystem, Listing becomes an alias for FolderListings::Listing, so listingTelling and identifyListed keep their signatures. m_keepsInodes stays where it is for now.

Some details have to carry over exactly. The recent-listing slots hold string_views into map keys, so the new class must still use a node-based map whose keys stay put. Adopting the listed-ahead results uses try_emplace, so a listing that was already read wins. listAhead trims one trailing slash from any folder path longer than one character, sorts, and removes duplicates. When no thread can be started it quietly falls back to reading on demand. It does nothing while a future is still valid. The .cpp changes to call m_listings.listing(...) and the key object's equivalent of folder(...). objectOf moves out along with the rest.

Since the behaviour should not change, the existing rename and mayExist tests should pass untouched. New unit tests for each class should check these things. Two spellings of one folder give the same key and id. ignoresCase comes through from that key. A listing is read once and then served from the cache. Switching between two folders doesn't re-read either one. Listed-ahead results are adopted, a trailing slash is normalised, and a folder that cannot be read comes back with read false.